A packed archive entry whose stored stream is damaged can currently read back as a full-length file of wrong bytes, with no warning. That is the worst possible outcome. Reading a damaged packed entry should give either the exact content, or a short read with a debug line that names the entry.

Right now the decoder is a plain raw LZMA1 one that never learns the entry's content size. DecodeBlocks only stops on a non-OK result or a step with no progress. So a corrupted stream can keep producing plausible garbage up to the requested length, and the read looks complete. I'll tell the decoder the content size through the LZMA1EXT filter with EOPM allowed. Then a clean end, with or without a marker, shows up as LZMA_STREAM_END exactly at that size. To check it, the per-stream state in tArc and tMtp needs two more fields: the decoder's last result and the size of the current read's last productive step. DecodeBlocks has to fill them in.

The check itself belongs in the read path of the other file. When a read reaches the entry's end, it has to see LZMA_STREAM_END. If the stream isn't ended yet, I probe one more byte, and any output means damage. When damage is found I drop the last step's bytes, since the fault lies in them or earlier, and log the entry name. tMtp gets the fields only because it shares DecodeBlocks. I'm not adding checks for it here. The test should flip each stored byte of an entry, both with and without the end marker, and assert the result is either the exact content or a shorter read with the "is damaged" line.